When the pixel data in a Netpbm file runs out before the last row, the decoder still succeeds and spends work blanking every missing row. A tiny header that promises hundreds of millions of rows therefore costs a lot. Truncated data should be reported as a failure, quickly, with the unreached rows left black.

Right now the decode loop allocates the bitmap, and when DecodeRow returns false it breaks out. A second loop then memsets every remaining scanline to zero, and the decode counts as a success. That cleanup is proportional to the height in the header, not to the data in the file, so a few bytes can force a pass over an enormous bitmap. I'm relying on a freshly allocated bitmap already being black. The BMP and WBMP readers are dropping their own clearing on that same assumption, so the memset is redundant. On a short row I call CodecSetAborting and return, and keep the single loop with its abort check.

The row DecodeRow fails on may be partly written. That is fine: only the rows after it have to stay black. The existing short-data test has to flip to expect Aborted and still see black samples. New tests should cut each P1–P6 variant inside or before its second row and check that rows 2 onward are cleared under varied heap fill. They should also cover a corpus file with a huge declared height, to confirm it fails fast.